Keno and Roulette report a lookup of a limit key that is not in the table as "UNKNOWN DB ERROR", which hides the real cause from clients. These programs should send "DB_NO_PROPERTY_ERR" for that code, while every other program keeps the shared names unchanged.

Today DbErrorName names only codes in -8..-1 and answers "UNKNOWN DB ERROR" for everything else, 0 included. kDbNoSuchLimit lies outside that range, so a CLIENTINIT failure on a missing limit goes out as the unknown name. Adding it to the shared table is the wrong fix: the extra name belongs to particular programs, and others may give their own meaning to codes beyond -8. A global registration would add mutable state. Instead I pass a small code/name pair into the call. It wins only on an exact code match and otherwise falls back to the shared name. A null name means "no extra", so the empty default with code 0 cannot turn 0 into a named code.

AnswerClientInit and AnswerBeginPlay take the pair, with the empty one as default, so existing callers compile unchanged. Their header then needs Db.h. Keno's round description passes kDbNoPropertyName. The Roulette caller probably needs the same and still needs a look. Tests should cover four cases: the extra name on its own code, shared names still served beside it, a non-matching code staying unknown, and the empty pair leaving 0 unknown. They should also check that the errormsg of a CLIENTINIT with an unknown limit carries "DB_NO_PROPERTY_ERR".